Posting to the dev cloud's reset endpoint while several clients hold open websockets can leave the cloud down instead of closing those sockets and carrying on. Reset should close every socket, forget their sessions and keep serving. When a test's sign-in fails, the failure should also say what state the cloud process is in.

The reset handler in routeDev iterates m_sockets directly and calls close() on each socket. close() can drop the socket from m_sockets right away, so the container changes while it is being walked. With a single socket this happens to survive. With many open it can corrupt the walk or crash the cloud, and reset is meant to close them all and keep going. I'll iterate a snapshot taken with m_sockets.values() instead of guarding the removal path, because the removal itself is correct and the loop is the only fragile part.

To make failures readable I'll add DevCloud::state(), which reports "running", "not started", a crash with its error string, or the exit code. The sign-in helper will warn with that state and the tail of the cloud log when it fails. The test opens four restored stores and waits for four open sockets, then posts reset. It asserts the cloud is still running, using state() in the message, checks that each store falls back to Connecting, and checks that zero sockets remain open.